The to-do list already copes with a bad database file: an empty one is quietly made afresh, a damaged one or one without its table is set aside under a new name, and the user is told. The file history database does not get this care. A broken history file is not mended at start-up. If the history file is deleted or swapped while the IDE runs, later upload stamps go to a file that no longer has that name, or fail. The file history should follow the same rule as the to-do list, at start and while the program runs.

Today the to-do list is prepared by `prepareToDoDatabase`. It runs `prepareStoreFile` against the to-do template and table, turns the outcome into a message with `storeFileOutcomeText`, and has its own wording for a file that went away during the run. The file history has `kFileHistoryDatabase` and `kFileHistoryTemplate`, but no table constant, and as far as I can tell it never goes through this rule. Its record set, `rsFileHistory`, is opened once at start. `SftpTransfers::myCopyFileLocalToRemote` then stamps into it after each upload whenever `bFileHistoryEnabled` is set.

That record set holds the file it opened, not the name. So if someone deletes or replaces FileHistory.mdb under the running IDE, each stamp still lands in the old, unlinked file. The to-do code already tells these cases apart with `FileIdentity`, `fileIdentityOf` and `fileChangeSince`, which compare device and inode. Those live in the to-do store's header. I'll move them into storefile.h beside `prepareStoreFile`, so both stores share them.

Rather than copy the to-do routine, I'll make one rule, `prepareLocalStore`, over a small description of each store: file, template, table and the name the user sees. "to-do list" and "file history" then share the empty, damaged, missing-template and deleted-while-running texts, with only the name changing. I also need `kFileHistoryTable` so the table check has something to look for. For the running case I'll add `mendFileHistoryIfChanged`. It compares the identity remembered at open with what the path names now. If the file changed, it mends the file as at start and reopens the record set. I considered reopening the record set for every stamp, but the program opens it once, and a stat call per upload is cheap. The upload path calls `mendFileHistoryIfChanged` inside the same `failureOfStep` as the stamp, so a mended file that still cannot be opened is only logged and never stops the upload. `copyOver` now looks unused, since `prepareStoreFile` does the copying, so I'll drop it. Whether anything else still calls it needs a check.

There are several edge cases. A file replaced by a whole history needs no message; the record set just has to follow it. A file replaced by a damaged one gets the same damaged text as at start. If the template is gone as well, the store is unusable: the record set stays closed and the user is told once, not on every upload, so I'll remember that it was already said. A file that was never opened counts as no change.

The damaged-file test for the to-do list becomes a loop over both stores, driven by a table of store cases. Each store is run through the empty, text-garbage and wrong-table cases. For each case the test checks the exact message or its prefix, suffix and middle. It checks that the set-aside copy keeps the old bytes, that the record set is open, and that a second start is silent. After the damage cases, `bFileHistoryEnabled` should still be true.

A second test covers changes while running: the file deleted, replaced whole, replaced by garbage, and deleted along with its template. It stamps "/before", makes the change, calls the mend, and checks that every expected answer was used. The new file should then hold exactly one row, "/after". For the missing-template case, two mend calls must give one message and leave the record set closed.